The string grid has two faults. First, when the current row moves below the visible area, the grid picks the new top row as if every row had the same height. With one tall row above the target, it can choose a top row that leaves the current row partly hidden, or one that is too far down. The grid should fit as many rows above the current one as their real heights allow. Second, the sunken border's inner light line on the right is wrong. It should reach the top corner, and it should be exactly one pixel wide when no scroll bar is shown.

When SetRow moves the current row past the bottom of the view, the grid scrolls until that row is visible and then reports a new TopRow. The result I expect from a correct scroll is the lowest top row for which every row from it down to the current one fits in the client height. Rows are allowed to have their own heights, through SetRowHeights. So the walk back from the target row has to add up each row's own height. It cannot divide the space by a default height or by the target row's height. The scrolling code probably does one of those shortcuts, and it needs a look. The fix is to walk upward from the target, adding heights, and stop at the first row that would overflow.

The test case I want is concrete. Row 2 is made 104 px tall and the grid jumps to row 14. Rows 3 through 14 take 251 px, which leaves 21 px, so row 2 cannot fit and TopRow must be 3. A uniform-height guess would put it somewhere else. Afterwards the test restores row 2 to 20 and goes back to row 1, so the Tab checks that follow start from the same state as before.

The border is a sunken edge. Its outer line is the button shadow and its inner line is the 3D dark shadow, on the top and left. The bottom and right are highlight outside and 3D light inside. The checks today sample only mid-edge points. I also need the pixel at (w-2, 1), where the right inner light line meets the top, to be cl3DLight. Today something else there probably wins, either the top dark line or the scroll bar's placement.

I also need to confirm that the inner light line is only one pixel wide. Once the grid has 40 rows and a scroll bar, the column next to the border is covered, so I take a grab before any rows are added. In that grab, (w-3, 30) must be the grid's own Color(). That guards against a fix that simply thickens the line or shifts the client area by one pixel. I also need to check that the scroll bar geometry still sits just inside the border.